The test sources are formatted inconsistently. Line-continuation backslashes in the service-check macro sit at a narrow column, while other code uses a different wrapping width. The code should follow one consistent formatting style, so that formatting noise stops cluttering reviews and a formatter can be run over the tree freely.

KALVO_REQUIRE_SERVICE declares `var` from ServiceEnv(name). If the value is empty, it fails the test when InCi() is true and otherwise skips it, pointing the user to scripts/test.sh. That behaviour is correct. The only problem is layout: the trailing backslashes are aligned to a column that no longer matches the wider line limit the rest of the test code is being reformatted to. Other test files are getting the same treatment in this pass. That includes single-line `if` bodies being split, long calls being rewrapped, and includes and using-declarations being sorted.

I realign only the backslashes and leave every token and message string as it is, so the macro expands exactly as before. I check that no continuation is dropped and that the last line, the closing brace, still has none. No new test is needed. The existing tests that use the macro should still skip or fail as before when a service variable is missing.